Loading a data file today trusts the size the file reports and, in the settings loader, opens whatever sits at the path. A folder, device or pipe named like a data file can make a loader fail late, block, or read forever. Files that claim a size of 0 but hold data are wrongly treated as empty, and a loader cannot limit how large a file it will load into memory. Data files and settings files should open only when they are regular files, should read their real contents, and each loader should be able to reject files longer than its format can sensibly hold.

Right now DiskFile::open resolves the name and checks is_regular_file. It then opens an ifstream, seeks to the end and takes tellg as the size. It rejects anything below 1 byte or above the uint32_t maximum, allocates a unique_ptr array through a local allocate helper, and reads exactly that many bytes. Trusting the claimed size is the weak point. Kernel files claim 0 and hold more, and nothing lets a loader set a lower ceiling. The settings loader does its own fopen/fseek/ftell dance with no regular-file check at all, so a pipe there would block.

I want one reading routine that both loaders share. It should refuse anything that is not a regular file and report it as not found. It should read until end of file, not trust the claimed size, and stop with a too-large result once a caller-given cap is passed. Its output is a std::string, so BufferedFile should hold a std::optional<std::string> and adopt should take the string by value. The bytes then move in without a copy, end_ comes from the string's size, isOpen becomes has_value, and the allocate helper goes away. DiskFile gets a constructor taking maxBytes, clamped to kMaxBytes because positions are 32-bit. ResourceFile compares against that same limit. The config loader uses a 1 MiB cap. It maps not-found to "Could not open config file" and any other incomplete read to "Error reading config file". An empty settings file still just returns. An empty data file still leaves DiskFile failed. close probably needs a look so it resets the optional.

Tests should pin down that folders, pipes and similar paths read as missing and leave a DiskFile closed. A 10-byte file should read fully with cap 10. With cap 9 it should be too large, the first 9 bytes read, and a DiskFile(9) should fail. Cap 0 should give too large and nothing read. /proc/self/maps should read completely despite its claimed size.